An inactive condominium is refused in the budget window only when its code is typed. If the user enters the same condominium the way the list shows it, as code and name (for example "X9 - Antigo"), it is not yet covered as refused. The window should refuse it with "Este condomínio não está activo!" whichever form is used. It should then empty the box and leave the period blank. A Spanish user should also see the budget window entirely in Spanish, including the pop-up menu of the zones grid, which currently may still read in Portuguese.

At present the budget window test covers one refusal path. It types "X9" into the condominium combo, expects exactly one "Este condomínio não está activo!" message, and expects the combo's current text to be empty afterwards. The combo lists only active condominiums, so an inactive one can only arrive as typed text. Users copy the list's "code - name" form as readily as the bare code, and the sibling windows (penalties, one-off, periodic, simulations) are being held to the same rule. So the budget window needs to handle "X9 - Antigo" like "X9". Probably that means the lookup has to strip the name part before checking the state, or match against the shown text, and I still need to look at how the window resolves typed text. I also want to confirm that a refusal does not half-fill the form. The period box "mkbPeriodo" must still read "____" after each rejection, so nothing from the refused condominium leaks into it.

The test should loop over both spellings and use the typed text as a failure label. For each one it checks the single message, the emptied combo and the blank period. After the loop it keeps the existing step where typing the active c1 loads periodo 2021, which shows the window still works after two refusals.

Spanish is the second concern. With session().languageOffset set to kSpanishOffset, the zones grid's context menu "MenuGrid" should list three actions, each prefixed with "&". Their texts are texto(txt::SeleccionarTudo), texto(txt::LimparTudo_12905) and texto(txt::InverterSeleccoes) at the Spanish offset, in that order. Beyond that menu, I want a blanket check that no Portuguese caption remains anywhere in the window. That needs a shared test helper, test::portugueseCaptions, so its header is included here, and the condominium and periodic window tests use it too.